When the IIR C file (and the program's other generated outputs) cannot be opened, the error reported comes from a global errno. That errno may not describe the real failure. Commit failures are also handled separately at each call site. Every output file should open and commit the same way, reporting the actual open error and failing fatally if the commit fails.

Right now write_iir_c opens its C file with cf_open_beside. On a null FILE* it calls fatal2 with strerror(errno), and when done it calls cf_replace(fp, fn). Each output site repeats this: the .iirmax table, the margin files, the gnuplot batch, the EAGLE script and the _iir.kex start file, while the rndgen C file calls cf_replace without checking the FILE* at all. Reading errno after the call is fragile, because anything in between can change it. The pairing of a bare FILE* with a filename passed again at replace time also means the name can drift between open and finish. I want a small handle, cf_file, that holds the stream and its target. cf_open returns the error code directly, and cf_commit(&out, CF_FATAL) finishes the write and aborts on failure.

In write_iir_c the rest of the body keeps writing to fp, taken from out.fp, so the table-emitting code stays as it is. The same conversion has to go everywhere cf_open_beside and cf_replace appear, including the early-return paths in iirmax and fit_eagle that still commit before returning. iir_open needs to take the handle by pointer. The table flush in kx_run changes to cf_flush_table. A test should check that an unwritable target gives the "cannot open" message with the real reason, and that on success the file holds the complete text ending in "#endif".